The CSI listener remembers the last value of every id that arrives in a "CU" message, even ids the daemon never subscribed to or set. Callers can then read values they never asked for. Only subscribed or locally set ids should be remembered and returned.

The header says the listener keeps the last value of each id, and that `GetCSIValue` returns the value "set locally or received". So any "CU" message that reaches the daemon's queue probably fills the cache, whatever its id. I intend to make the storing path skip "CU" values whose id is neither in the current subscription nor previously set locally. That seems better than clearing or capping the cache, because it matches what the caller asked for. The class comment and the `GetCSIValue` comment then need to say this, and the store logic in the implementation still needs a look.

Edge cases: an id set locally should still take later "CU" updates. Whether the observer is still notified for ids that are not stored needs checking. A test should pin three things. `GetCSIValue` returns false for an unsubscribed, never-set id after a "CU". It returns the new value for a subscribed id. A locally set id picks up a later "CU".